The submit window's "提示" warning box is defined more than once. This file and the submit-button file each keep their own private copy of the same helper, and the shared failure reporter builds the box a third time. If one copy drifts, the tips will look different depending on which path raised them. The goal is one shared way to show a tip that all of them use, with no visible change for users.

Right now this file has an anonymous-namespace `warn` that calls `QMessageBox::warning` with the title "提示", an Ok button and NoButton. The submit-button file holds an identical `warn`. `reportHandlerFailure` in the shared helper file spells out the same call inline. So there are three copies of one message style. This file uses its copy for the reviewer checks in `addReviewer` (unknown user, duplicate user) and for the busy-state refusals in `createSwarmReview`. I am putting one `showTip(QWidget*, const QString&)` in the velmora namespace next to `reportHandlerFailure`, declaring it in that header with a forward-declared `QString`, and having `reportHandlerFailure` route through it. That keeps a single place to define what a tip is.

In this file I drop the local `warn` and the `QMessageBox` include, and every call site uses `showTip` with the same text. I still need to check that this file includes the header that declares `showTip`. The submit-button file gets the same treatment. While tidying there, `handOverDescription` moves beside `syncDescription`, which now calls it. Nothing about the text, title or buttons should change. A test should pin that adding a missing or duplicate reviewer, or starting a review while submitting or prechecking, still returns early and shows a "提示" box with the expected message.